The source no longer matches the project's formatter settings. Some one-line function bodies sit on the same line as their signatures. Some argument and initializer lists are wrapped at a narrower width than the formatter now uses. Trailing comments in at least one struct are aligned to an old column. Running the formatter therefore rewrites files nobody meant to touch, and those edits clutter reviews. I want the CD audio device, the drivers, and the TMSF helpers to look exactly as the formatter produces them, with no change in behaviour.

In CdAudioDevice, Device_Set_Wait, Device_Set_Notify, Device_Set_From and Device_Position each keep their whole body on the signature line. The formatter wants each body on its own line. The same pattern appears in the tmsf helpers (Track, Minutes, Seconds, Frames, TrackStart) and in SimulatedDriver::setPosition. The opposite problem also shows up in several places: code wrapped earlier than the current limit allows. This includes the MCI_GETDEVCAPS item list in Device_Open, the Status declaration, and the send signatures of TransportDriver and SimulatedDriver. The formatter now fills those lines further. The trailing comments on the MciParams fields also need to move to the column the formatter picks.

I would rather run the formatter across the whole tree than fix these spots by hand. Hand edits tend to miss files, and the point is that the next formatter run produces nothing. In Device_Open only the line breaks of the capabilities loop change. The five capability items and their order stay the same, and the loop body is untouched. One edit is more than whitespace. In SimulatedDriver::sendString, the brace-initialized log entry becomes a Request whose text field is set by name before it is pushed. I need to confirm that Request's other fields default to the same zero/empty values the braces gave, so the logged entry compares equal to what tests expect.

Nothing here should change what the program does. The existing tests for the device and the simulated driver should pass without edits. The test I care about is a formatter check in dry-run mode over the sources, which should report no pending changes. I would also check that the build still succeeds.